Clicking a menu title and letting go straight away does not leave the menu open. The release of that opening click is treated as a choice, so the menu closes at once, possibly picking an item nobody meant to pick. A quick click should leave the menu open. Dragging into the menu and releasing should choose an item. A later click away from the menu should close it without choosing anything.

In DisplayMenuArray, while the left button is held, sel follows the pointer through (PointerY - y - rowBase) / 10. Any transition from oldbuttons == 1 to buttons == 0 breaks the loop, and the current sel becomes the answer. The button is already down when the menu opens, because the click on the title opens it. That means the first release always ends the menu, using whatever sel the title position produced. The truncating division even counts the band just above the first row as row 0.

I need two facts about each press. The first is whether it is the press that opened the menu. The second is whether the pointer ever got near the menu during it, meaning sel falls in [0, n) or PointerY lies between y and y + height. If the pointer came near, releasing chooses as it does now. If it never came near, the opening press does nothing and the menu stays open. Any later such press returns sel = -1. Both facts reset whenever the buttons read as zero. I still need to check that callers treat -1 as "nothing chosen", and how an out-of-range sel is handled after a drag that leaves the menu. Tests should cover four cases: click and release on the title, dragging from the title onto a row, clicking away later, and clicking a row later.